A log can't yet be turned into the unified-schema (Common Schema) form that the ingestion sends. Each transmission target token on a log needs its own unified-schema log. That log should carry schema version "3.0", the log's timestamp, the token's iKey and the delivery flags, with extensions filled from the log's device record and user id. This lets the channel store and send these logs, and it gives the archive seed tool a real unified-schema log to write out.

Right now the abstract log holds its seven stored fields, the device, the user id and a set of transmission target tokens. It can archive itself, and that's all. It has no way to produce the per-token unified-schema logs that the channel unit, now built on storage and ingestion, needs. So I'm making the abstract log implement the conversion interface. `toUnifiedSchemaLogsWithFlags` returns one log per token, in the tokens' order. Since the tokens are a std::set, that order is the sorted order.

The per-token work goes in a separate virtual, `toUnifiedSchemaLogForTargetToken`. The base version fills the common part: version, time, iKey, flags, and extensions from the device and user id. It leaves name and data unset. Log kinds that have a name or properties override it, call the base, then set their own parts. I prefer this to one monolithic conversion per subclass because the shared part lives in one place. The seed tool calls it directly on a log with properties and then sets name and data itself, so it has to be public.

Three small static helpers do the string formatting. OS version becomes "Version X (Build Y)", with either part dropped when it is empty, and an empty result when both are missing. SDK lib version is "name-version" only when both are set. The time zone offset in minutes becomes ±HH:MM. Tests should pin these edge cases: 345 gives "+05:45", -30 gives "-00:30" (the sign must not be lost when hours are zero), and 0 gives "+00:00". They should also check one log per token in order, and that name and data stay unset in the base conversion.